CDialog::DoModal and CDialog::PreTranslateMessage send all of their window and message work through the Os seam: enabling the parent, creating the dialog, the message loop, key-state checks and the F1 help message. The simulated Windows used in unit tests is moving to real windows and dialogs. The framework is to create them with the real USER32, and the sim is to play the user at them. For that to work, the dialog code has to talk to USER32 itself, while the modal loop, quit handling, parent re-enabling and F1 help behave just as they do today.

Today DoModal disables an enabled parent through os().EnableWindow and creates the dialog with os().CreateDialogParamA, passing AfxDlgProc and this. It then loops on os().GetMessageA while m_bContinueModal holds and os().IsWindow reports the window alive. Several cases end the loop. A -1 from GetMessageA breaks out. A 0 re-posts the quit with os().PostQuitMessage so the outer loop sees it, then breaks. Anything else goes through PreTranslateMessage, then IsDialogMessageA, then Translate and Dispatch. Afterwards it hides and destroys the window if the window still exists, and re-enables the parent only if it was the one that disabled it. PreTranslateMessage catches a bare F1, meaning GetKeyState for Shift, Control and Alt are all non-negative, and sends WM_COMMAND ID_HELP to the main window, or to the dialog itself if there is no main window.

The need comes from how the test sim is changing. It no longer fakes windows and a message queue. Dialogs are to be real, built from the dialog and icon resources the test programs carry. The sim's role narrows to files, resources, processes on a virtual clock and scripted message-box answers, and it plays the user at the real dialog. If DoModal kept asking the seam for CreateDialogParamA and GetMessageA, the seam would have to keep pretending to be USER32, which is exactly what is being removed. So every window and message call here becomes a direct call to the global USER32 function, using the :: form. The other option the code suggests is keeping the os() forwarders and having the real Os pass them through. I reject it: the sim would then have to forward them too, and anything that implements the seam would have to carry the whole windowing API for no benefit. The real Os is already being trimmed in the same spirit, dropping Sleep, GetTickCount and the C-runtime directory functions from the seam.

The behaviour must stay identical call for call. That covers the -1 and 0 returns of GetMessageA, the re-posting of the quit code from msg.wParam, the check that the window still exists after the loop (the window can vanish behind our back), and the reenableParent flag. A parent that was already disabled must stay disabled after the dialog closes. The F1 test keeps reading the key state as a signed value compared with zero.

Other things need a look too. AfxDlgProc and EndDialog probably still use os() for some calls and may need the same treatment. Any Os methods that only this file used, such as GetMessageA, IsDialogMessageA and the EnableWindow family, can probably leave the interface, along with the sim's fake window implementations and the log formats documented for them. The sim header's overview and example comments also need updating, so they stop describing fake windows and nested logging from inside CreateDialogParamA.

Tests should pin down several things. One is that a dialog posted WM_COMMAND IDOK while idle returns IDOK from DoModal. Another is that the parent is disabled during the dialog and enabled afterwards, and that an already-disabled parent stays disabled. A WM_QUIT arriving mid-dialog should end DoModal and still be waiting in the queue. F1 with no modifiers should reach the main window as ID_HELP, and F1 with a modifier held should not.